Today the only check on a prepayment is a negative amount, and the form's "提交" refuses more than that. The command-line planner should refuse the same bookings with the same messages. That means a positive prepayment with no handling chosen, which would be paid but listed nowhere, and months to shorten the term that lie outside −360 to 360.

At the moment the header offers CheckPrepaymentAmount, which refuses only a negative amount. The options parser's ParsePrepayBooking can therefore accept a booking that has an amount above 0 and PREPAY_NONE as its mode. Such a prepayment is paid but shows up nowhere. The parser also accepts a months value outside the range a plan can have. I want one check that takes the whole prepayment as submitted. It should call CheckPrepaymentAmount first, then require a handling when the amount is above 0, then bound reduceMonths to −MAX_PAYMENTS through MAX_PAYMENTS. The form and the CLI can then share it.

An amount of exactly 0 with no handling stays allowed, as it is today. I am adding two enum values, NoHandling and MonthsOutOfRange, and giving each a case in LoanRefusalText. ParsePrepayBooking throws CUsageError with that text. Tests should check each refusal and its order, that amount 0 with no handling passes, and that ±360 is accepted while ±361 is refused.